The wave hover panel only gets its track metadata (duration, key, tempo and so on) from the local track server. If that server is down or no metadata address is configured, the metadata is never fetched. The panel then shows a waveform with no metadata. The document should instead come from the audio file itself, so hovering still shows duration and tags when the server is not answering.

Today `startLoad` asks `metaURL` for the metadata only when the path is not in `metaCache` and an address exists. In every other case it goes straight to `fetchEnvelope`. So a missing address skips metadata silently. A dead server is also a problem: the HTTP callback passes `reply.body` to `onMeta` whatever the status, so an unreachable host is treated the same as an empty reply. Elsewhere the policy is that an error status with a readable body still counts, so I keep forwarding any reply with a positive status. Only a status of zero or less, meaning no answer at all, falls back to reading the file.

For the fallback I'd reuse `TrackFileText` with its `deckMeta` route, which produces the same document the server would. I'd put it in a small `readMetaFile` helper that reports back through `onMeta`, so caching and the envelope fetch follow one path. A failed read passes an empty string, which `onMeta` already has to handle. Like the HTTP path, it captures a weak pointer so an abandoned load is not revived. The `Load` needs a `TrackFileText` member. The header gets the declaration and an updated comment. A test points the panel at a port that has just closed and checks that the duration comes from a generated WAV and that the result is cached.